Hovering or pressing a button or clickable text does not reliably redraw it when the clock is stopped, so the hover and click looks never show. A button's caption also does not follow its button's pointer state, and hovering the caption does not count as hovering the button. Pointer feedback should appear at once and look consistent.

Right now SetPressed and SetPointerState are inline setters in the header. They only store the value and never mark the object changed, so nothing asks for a frame while the clock stands. TKivSlide::HandleMouse makes this worse. On every mouse event it resets every stated object to normal and then sets the hit one again. If I simply marked the object changed in the setters, every stated object would be flagged dirty on each move. So I am moving both setters out of line, comparing the new value with the old one, and setting contentChanged_ only on a real change. The slide then has to give each object its final state exactly once. It should work out the state first and assign it in one pass.

TKivButton has to override both setters so its caption child takes the same state. A hit on a caption that has no action of its own should resolve to the parent button. Tests should pin down three things: repeated hover moves mark nothing changed, leaving a button resets both the button and its caption, and a press followed by a release over the caption fires the button.